Event log reporting misbehaves in several ways. A condition is reported where it is met, which is often while the thread impersonates the client and holds a lock every request needs. For a remote non-administrator client the log refuses the report. That refused report still counts as sent, so the condition is never reported again until the provider reloads. Repeated provider loads repeat the event, and insertion strings have no length bound. What is wanted is that each condition reaches the log at most once in ten minutes per process, across provider loads. Reports should be made as the provider itself, with no lock held. A refused report should be retried at the condition's next occurrence.

Today `Report` does everything inline. It takes `g_lock` and inserts the event ID and first string into a static set. If the pair is new, it mirrors the event to the `PIPEWAY_EVENTLOG` file, widens the strings, registers the source and calls `ReportEventW`. The set is filled before the log is tried, so a refused report is never tried again. `NewProviderLoad` empties the set when shared state is dropped. Deduplication therefore lasts only one provider load, and a host that loads the provider repeatedly writes the same event each time.

The main cause is where the report happens. Conditions are met deep inside operations, often as the client and under shared locks. Calling the log there means the request that first meets the condition pays for registering a source. Worse, a non-administrator remote caller is kept out of the Application log. So I am splitting reporting in two. `Report` only builds the report and queues it under the lock. A new `SendQueued` swaps the queue out under the lock, then sends each report with no lock held. The provider calls it once it has reverted to its own identity. I considered reverting inside `Report`, but that would change the thread's identity underneath the caller, and it still would not free the lock.

Per condition I keep a record with `queued`, `everSent` and `sentAt` from `GetTickCount64`. `Report` drops the occurrence in three cases: the condition is already queued, the queue holds `kQueueLimit` (32) reports, or it was sent less than `kRepeatAfterMilliseconds` ago. `everSent` is needed so the first report is not judged against a zero time. `SendQueued` clears `queued` after each attempt and updates `sentAt` only when the log accepted the report. A refusal therefore leaves the condition free to be queued at its next occurrence, which is the retry I want without a retry loop. A condition met while the queue is full is simply tried at its next occurrence. The mirror line is now written only after `ReportEventW` succeeds, so the file records what the log accepted. It takes the wide strings and narrows them back.

Strings are bounded. `Cut` takes at most four bytes per character of `kStringLimit` from the input before widening. `Wide` then trims the result to `kStringLimit` characters. The key's first string is cut the same way, so two subjects that differ only beyond that prefix count as one condition. The state is allocated once and never destroyed. A report from a thread or destructor during process exit still finds it, and because it lives for the process, the ten-minute memory survives provider loads. This is why `NewProviderLoad` goes away and `DropSharedState` stops calling it.

Elsewhere, the header needs the new constants and `SendQueued` in place of `NewProviderLoad`, and the provider has to call `SendQueued` at the points where an operation has reverted and released its locks. That still needs a careful look. The POSIX platform needs `GetTickCount64` with a test-controlled clock. Its event calls must refuse reports while the thread impersonates, so tests reproduce the refusal. A hook in `ReportEventW` would let a test check what can run while a report is being made.

Tests should stop the clock at a fixed value and trigger a condition, expecting one event. Then they should advance to one millisecond short of the window, reload the provider, meet the condition again and still see one event. One more millisecond should give a second event. A failed report must leave the request's result unchanged and be reported at the next occurrence. Every condition should arrive even though it is met while impersonating.